The test suite and the engine command helpers need to build and run correctly under g++ 12 as well as the compilers we already use. The engine request tests describe the fake engine's scripted responses as deeply nested brace-initialised Json literals. It is hard to tell whether a given set of braces makes an array or an object, and the result may depend on the compiler. Each fake engine's configuration should be written so that its shape is obvious to a reader and identical under every supported compiler, and the tests should keep checking exactly the same behaviour.

The EngineRequest tests start a scripted fake engine with `start(path, config)`, where config is a Json holding a "responses" array. Each entry is an object with keys such as "out", "out_hex", "close_stdout", "exit" or "hang". Today those configs are written as brace-initialised Json, for example `Json{{"responses", {{{"out", "log\n"}, {"hang", true}}}}}`. With this initializer-list style, a pair-shaped list of two elements can become an object member or a two-element array. Three or four levels of nesting leave the final shape to overload resolution and to heuristics in the Json constructor. That is probably where g++ 12 and other compilers disagree, or at least where a reader cannot tell whether "responses" holds one object or several arrays.

I plan to write each config as a raw-string literal passed to `Json::parse`. Adding explicit `Json::array()` and `Json::object()` wrappers would also work, but it makes these lines even noisier. JSON text shows the intended shape directly: one object per response, and keys that belong together sit in the same object, as in `{"out":"log\n","hang":true}`. The one test with two responses, the invalid-UTF-8 case, now describes both of them in its comment because the parse call runs over two lines. Its hex payload stays exactly as it is.

The edge cases are the ones these tests already pin down. An unterminated object followed by closed stdout is still the reply, and the next request gets "engine_stopped". A silent exit gives "engine_stopped". Output that stops mid-exchange ("partial log\n[1,") also gives "engine_stopped". A deadline against a hanging engine gives up. None of the assertions change, so the tests should pass unchanged once the configs parse to the intended shape. Escaped quotes inside the raw strings, such as `{\"b\":2}\n`, have to stay JSON escapes so that the "out" value is the same text as before.

Another file needs g++ 12 attention too. The lambda passed to `runtime::blocking` inside a `co_await` becomes a named local, because the compiler destroys temporaries of a co_await expression twice. `engine_cmd` and `engine_state` get explicit overloads without `EngineOptions`, and they store the awaited result in a named local before returning it. Any other co_await sites with temporaries probably deserve a look as well.